The relationship window that assigns ordenadores and contadores to a unidade gestora for a reference period still builds everything by hand. It lays out its own title panel, wires up a table view and model, and has a private sort-by-title helper. Sibling register windows are moving to a shared modal window and a shared data grid. This window should look and behave like them, with the same title, grids, and click-to-sort, without the duplicated plumbing.

Right now TFrmRelaciona derives from QDialog. Its montaTela creates a QVBoxLayout, adds a PainelTitulo, and builds DBGrid2 through GradeCadastro over a ModeloDataset with whole-row selection and column widths. It then calls its own ordenaPorTitulo to sort by header clicks. DBGrid1 is also a raw QTableView. The cadastro and licitações windows are being moved onto JanelaModal and GradeDados, so this one is the odd one out. Its header also still forward-declares QTableView and ModeloDataset.

I'll derive from JanelaModal and pass the title to its constructor instead of building PainelTitulo. Widgets go into corpo() instead of a local layout. Both grids become GradeDados, built by a small local helper that sets the object name, row selection and sort-by-title. That lets ordenaPorTitulo go away, since the grid owns sorting. Widths go inline with the columns: 288 for NOME and 94 for CARGO, matching the old mapping. Widgets such as EditEmpresa and the box get `this` as their parent. Tests should check that the object names DBGrid1 and DBGrid2 survive, that a header click still sorts CdsCargo, and that whole-row selection still holds.